The Python KinematicModel class from talmuir has no class docstring, so help() says nothing about units, configuration layout or error behaviour. Users cannot tell that q_rad has nq() entries, or that a continuous joint takes a (cos, sin) pair with its own limits. They also cannot tell that poses are 4x4 transforms in metres in the URDF root frame, or that a missing or mistyped SRDF path silently turns on every self-collision pair. The add-frame docstring also leaves the transform's units and the failure cases unstated. Document all of this.

Right now the binding registers KinematicModel with only a name, so help(talmuir.KinematicModel) shows the constructor, methods and the nq-based __repr__, with no class text. The add-frame method's docstring says transform is a 4x4 homogeneous pose relative to the parent frame. It says nothing about metres, about whether the rotation block is checked, or about what happens when the parent is missing or the name is taken. The companion IK bindings and the mirrowen and vesprin modules are getting the same conventions written down. Without them, talmuir would be the one model users meet first and the one that explains nothing.

I'll pass the docstring as the third argument to py::class_. A comment in the code would not reach help(), and repeating the same text in every method would go stale. The class text covers several points. Configurations are nq() float64 entries. Continuous joints take two entries, so nq() can exceed ndof(), and their limits are -1.01 and 1.01 as Pinocchio sets them. Off-circle pairs give non-rigid poses, and poses are in the root-link world frame. For build_from_urdf it covers package_dir, with ValueError for a mesh not found under it. It notes that an empty or nonexistent srdf_path is not an error but enables every cross-joint pair. That edge case matters most, since a typo changes every answer. It also says collision_margin must be finite and non-negative. Last, it lists the exception types: ValueError for wrong sizes, RuntimeError for unknown frames or any call before the first build.

I still need to confirm each of those exception types against the implementation before writing them down. The same goes for the claim that add-frame takes the transform as given, with no re-orthonormalisation. The vesprin module doc says poses "must be rigid", which fits a note that talmuir does not check. A test should check that the class __doc__ is non-empty and mentions nq() and the SRDF behaviour. Ideally it also checks that a wrong-size configuration raises ValueError and an unknown frame raises RuntimeError, so the documented errors stay true.